Several tests build their zip archives by shelling out to the external `zip` command through `std::system`. They fail, or cannot run at all, on machines without that tool, and the resulting archives depend on outside state. The tests should build these archives themselves, with no external program.

The ShellZip test for the first member of an archive builds a command string that cds into the temp directory, runs `zip -q disk.zip a.zarn b.zarn`, then copies the result to DISK.ZIP. It asserts the exit code is zero. Two other test files do the same thing for their own archives. A helper for this probably belongs in a shared fixture header, say a `writeZip` that takes a path and an ordered list of name/bytes members. Another test file already declares a `ZipMembers` alias and links against libzip, so that alias should probably move into the shared header, and the `<cstdlib>` includes that only served `std::system` can go.

In this test I take the member bytes from `first.image()` and `second.image()` and no longer reread the written files. I make the upper-case copy with `fs::copy_file`. Member order matters here: a.zarn must stay first, because the test checks that the first member is the image. The helper therefore has to keep the order it is given, and the assertions that follow stay as they are.